The image decoder keeps its own BMP/GIF/JPEG/PNG format codes, and these duplicate the picture type codes that image_type_of already returns. The two sets can drift apart. Image should accept the shared picture type codes directly, so callers pass what image_type_of gives them and one definition serves everything.

Today the Image constructor switches on kFormatBmp, kFormatGif, kFormatJpeg and kFormatPng. These are defined in the images header as 1 to 4, and its comment says they equal image_type_of's codes. That equality is held only by a comment. Callers that get a type from image_type_of pass an int that happens to line up. Others, such as the sound icon path and the tests, use the private names. I want to drop the private constants and switch on the kImageType constants from platform/media_types.h, which the header will include. A translation table is not worth it, because the values are meant to be identical. Unknown codes, including 0 and 5, still fall to default, and the bitmap is reset to empty.

Every user of the old names has to move: the image tool's sound icon branch, the benchmarks (now lexora::kImageTypePng/Jpeg), the image and BMP tests, and the header comment. The kImageType names may sit outside the images namespace. If so, qualified uses need updating, and any other callers probably still need a look. Tests should keep pinning that a PNG is refused under the other three codes, under 0 and under 5. They should also check that each type code picks its matching decoder.